Headers across the project are included by bare filename, such as "Atlas.h" or "Cp1252.h", so nothing in an include shows which part of the tree a header belongs to. Every include should instead name its directory (core, birthdata, birthdata/records, tests/support, cli, and so on). That makes module boundaries visible and keeps headers with the same name apart.

This file is probably a test. It pulls in DossierProgramme.h, Atlas.h, Avertissements.h, Conversions.h, Cp1252.h, ErreurFichier.h, Fichiers.h and Fuseaux.h by bare name. That only works because the build adds every source and support directory to the include path. I want each include written relative to the project root, matching the scheme the other files are moving to. So DossierProgramme.h comes from tests/support. Atlas and Fuseaux come from birthdata. Cp1252, ErreurFichier and Fichiers come from birthdata/records. Avertissements and Conversions come from core. I could shorten the search path per target instead, but full paths make each file readable on its own terms and remove ambiguity.

The paths must agree with every other file that includes the same headers. I also need to check that the build's include roots now point at the project root, or these lines won't resolve. No behaviour should change. The existing tests, plus a clean build that no longer has the old per-directory include flags, are the real check that nothing still depends on bare names.